When a large activity log is filtered, each record keeps its own lower-cased UTF-8 copy of all its searched texts: kind, values, number, date, element and sub-element. It keeps that copy for as long as it exists, and makes it again after a language switch. For a big log these copies take more memory than the records themselves. The filter should give exactly the same answers, in every language and after a switch, but no record should hold searched text between filter passes. Typing in the filter box should stay responsive.

Today `Aktywnosc::tekstDoFiltru()` builds the joined, lower-cased text of a record and stores it as UTF-8 in the mutable `tekstDoFiltru_`. `pokolenieTekstu_` records which language generation it was made in. `czyZawieraSlowaUtf8` searches that stored string. `czyZawieraSlowaNaMiejscu` uses it whenever the generation matches and otherwise searches in place. So once texts are composed, they stay alive for the life of the record. Memory grows with the log, and a language change makes every record rebuild its copy. The in-place path already exists and already gives the same answers as the composed texts, and the test `SearchInPlaceGivesWhatTheComposedTextsGive` pins that down. The cache only duplicates that path at a large memory cost.

I will drop both cached members. `tekstDoFiltru()` becomes a plain function that returns a fresh QString: the seven parts joined by line feeds and lower-cased with `maleLitery`. It stays useful for tests and for comparing against the in-place search. `czyZawieraSlowaUtf8` goes away. `czyZawieraSlowaNaMiejscu` loses its UTF-8 word vector parameter, since without a kept text it has nothing to search that vector against, and it now always searches in place. `czyZawieraSlowa(QStringList)` no longer converts words to UTF-8. It returns true for an empty list and should probably build a `SlowaFiltruNaMiejscu` and delegate, but that still needs a look. Every caller that passed the UTF-8 words, probably the list model's filter loop, has to change with it. The header comments should stop claiming that a record remakes its text on a language change. `pokolenieTekstowAktywnosci()` stays, because a filter result kept over the records still has to be dropped when the language changes.

An in-place search over a cached text would keep the memory problem, so I am not keeping the cache as a fallback. Any record-level cache would bring the same cost back. In the test I drop the UTF-8 setup and call the single-argument form. It should still check agreement with `tekstDoFiltru()` across en, pl and a switch back to en, including that a word spanning two texts never matches.